The magnifier's crosshair does not sit on the pixel it samples. That pixel is drawn as 2 x 2 device pixels starting at the sample position, but the arms run along the device pixels of points 101 to 102, and the gap runs only from the sample onward. At some scales the crosshair looks off-centre and the gap is lopsided. Both arms should be centred on the sampled pixel's cell, one point wide, with an equal gap either side.

Today `Grid` converts points 101, 102 and 103 to device pixels for `line`, `lineEnd` and `gapEnd`. `OnCrosshair` lights a pixel when its across coordinate is in [line, lineEnd) and its along coordinate is below `sample` or at least `gapEnd`. The sampled pixel's cell spans sample to sample + 2 device pixels, so its centre is sample + 1. Rounding each point on its own does not keep the arm centred there, and the gap has no part before the sample. I will keep the arm one point thick, taking `thick` as At(102) − At(101), and place it around sample + 1: line is sample + 1 − thick / 2, and lineEnd is line + thick. With an odd thickness, such as 1 at scale 1, the arm can only be centred to within half a device pixel, which is acceptable. For the gap I add `gapStart` = line − thick beside `gapEnd` = lineEnd + thick, and `OnCrosshair` tests along < gapStart instead of along < sample.

The line and gap members are now set in the constructor body, so they get zero defaults. I need to check whatever else reads `Grid`, such as the view drawing code or tests that expect the old points. A test should check several scales, including fractional ones. At each scale the arm's width should match one point's device width, its centre should be within half a device pixel of sample + 1, the gap should be thick wide on both sides, and the whole sampled cell should stay clear of the crosshair.